The 補版明細 report (rptTarvel10) is still its own subclass of the overview report. It builds its bands by hand and overrides the group header, detail and group footer format hooks only to fill the title dates, write the order dates without a day count, and group the quantity and its total. Other overview reports are being moved to one declarative description that is registered once. This report should follow them, so that the layout, selection, page setup and totals all sit in one place. The printed output has to stay exactly the same.

Right now PlateRedoList is a class derived from OverviewReport. Its static Bands() puts together an OverviewList with a portrait rule width of 10845 - 90, a header of 1590, detail height 375, Ming(12) at line height 285, and a title block for "補版明細表" with the 工單日期： caption and no status lines. It then adds an OverviewFooter that totals QTY into txt數量合計 at 6105, width 1545. The three format hooks are boilerplate. GroupHeader1_Format calls FillTitleDates, Detail_Format writes work-order dates with dayCount false and groups txtQTY, and GroupFooter1_Format groups the total. NewPlateRedoList is the factory that wires it to request.Overview().

The other overview reports are becoming ReportDefinition-returning functions registered through TARVEL_REGISTER_REPORT. CombinedPlatesOverview, UnshippedOrders and the item-code columns already take that shape. I'll convert this one the same way instead of keeping a thin subclass that plugs into the new machinery. The hooks hold no logic of their own. Grouping numbers, filling title dates and writing dates should come from the definition through the shared overview code. Keeping the subclass would leave two ways to describe the same kind of report.

The definition needs facts that used to live in other places. It needs the name rptTarvel10, the menu choice k補版明細, and the statement over 歷史工單明細 with the plate-redo where rule, ordered by PO. It also needs the portrait page with margins 450, 500, 400, 400. I have to check that these match what the old dispatch and query code produced, probably a select/case keyed on the choice that now loses this entry. The title keeps statusLines false and the fixed 工單日期： caption. I'll state dateCaptionByBasis = false explicitly, because the selection is by order date only and the caption must not change with a delivery or completion basis. The font becomes an explicit FontSpec for 新細明體 12, which I take to be what Ming(12) meant.

The columns move over unchanged in position and width. The salesperson column, which used to be a raw brace initializer, becomes Col(... Stored("NAME") ...).At(7695) with the same label, field and centre alignment. The footer keeps only the quantity sum. It sets no count field, matching the old footer. There is one behaviour I need to keep. The old detail passed dayCount = false, so no day count gets written. No Days column is declared here, so the generic writer should have nothing to fill. I still need to confirm that it doesn't assume one exists.

The function goes inside an anonymous namespace with the registration macro beside it. The header PlateRedoList.h and the factory NewPlateRedoList then have no users. Wherever the factory was referenced, that reference has to go, and the header must be deleted or emptied. The build file list probably stays as it is, since the .cpp remains. This report exports no sheet, so I add no .Sheet() calls. The others get those calls only where a spreadsheet export already existed.

For testing, I'd render rptTarvel10 from the registry against a fixed set of plate-redo work orders. I'd compare control names, positions, fonts and band heights with the old layout. The test should pin the "工單日期：" caption, the grouped quantity in each row and in the footer total, the absence of any day-count text, and PO ordering. I'd also check that choosing k補版明細 resolves to this definition and applies the PlateRedo filter.